When I cancel the text style panel, the text stickers should look exactly as they did when the panel opened. Today Cancel only puts back each sticker's style and lays the text out again. The restored sticker can then differ from what was shown before, which is not a true undo.

When the panel opens, showStylePanel records each text sticker's TextStyle in openedStyles_. cancel() then calls setStyle on every sticker that still exists. setStyle builds a fresh StyledText from that style and the current frame width. So Cancel recomputes the layout instead of putting back the one the user saw. If the frame width differs, or the layout depends on anything besides the style, the result can drift. I'd rather keep the StyledText itself. It is held as a shared_ptr to const, so holding the pointer is cheap and can't change under us.

My plan is to keep std::shared_ptr<const StyledText> in openedStyles_. TextStickerView gets a restore(text) that swaps text_ and runs the same geometry and container-resize steps. setStyle builds its StyledText and hands it to restore, so both paths share that code. The QPointer check still skips stickers deleted while the panel was open. A test should change a sticker's style and then cancel. It should check that the view holds the very same StyledText object, and that the container is re-centred.